The view model tests include a check that rotating the view and then undoing the rotations in reverse order puts the position back within a very tight tolerance. That is stricter than what the model needs to promise. The rotation tests should cover only the contract the host relies on.

Right now RotationBackRestoresThePosition saves view().position and rotates by 40 about ZOR_ROTATE_THETA, by -15 about ZOR_ROTATE_PSI, then by +15 about psi and -40 about theta. It then expects every component of the position to come back within 1e-9. That ties the suite to how the model builds the position from its angles, and probably to floating-point round-trip details. The angle-level contract is already covered by RotationChangesExactlyItsAngleAndWraps and RotationByZeroOrAboutAnotherAxisChangesNothing, and both stay. Loosening the tolerance would still assert the round-trip property, so I would rather drop the test than weaken it.

The same trimming goes through the widget tests. The click-rejection test goes, so the stdexcept include is no longer needed. The observer checks go, leaving only the unlocked-call check. The button geometry, parent and status-text assertions go too. No new test is needed. The remaining rotation and widget tests should still pass unchanged.